The download dialog works out a folder's parent path through the folder-commands helper, while storage paths are owned elsewhere. Parent-path logic should come from one place, so the folder tree's rename and delete flows resolve parents the same way the rest of storage does.

In CDownDlg, two spots derive a parent folder with FolderCommands::ParentPath. OnTreeEndLabelEdit does it to set m_strSelectedParentPath before calling RenameFolder. DeleteCurrentFolder does it to move the selection up to the parent of the normalized deleted path before refreshing the tree. Path structure is really a storage concern, and keeping a second parent-path routine in FolderCommands risks it drifting from StorageLayout on edge cases. Trailing separators, the root folder, and paths with no separator at all are the likely places for that. So I am calling StorageLayout::GetParentPath at both sites. In the delete path I am keeping FolderCommands::NormalizePath, so the input passed in stays the same.

What still needs a look is whether StorageLayout::GetParentPath returns exactly what ParentPath did for those cases. A root-level folder's parent matters most, because SelectFolderByPath and the rename flow depend on it. I also need to check whether any other callers of FolderCommands::ParentPath remain. A test should pin down the parent for a nested path, a top-level path, and a path with a trailing separator.